When the window program is installed as <prefix>/lib/nacelix/nacelix-fenetres, its help guide is looked for in the wrong places. It should find the guide that the `nacelix` command-line program uses, and a test build kept elsewhere should still find a guide placed beside it.

Right now `dossier_du_guide` passes the window program's own path straight to `sources_du_guide`. That function is written for the executable next to the guide, so from lib/nacelix it probably resolves to the wrong share directory and misses <prefix>/share/doc/nacelix/guide. I'll add a variant for the window program. It first derives the `nacelix` path with `programme_ligne_commande` and reuses `sources_du_guide` on that, so the prefix directory and the XDG_DATA_DIRS entries come out in the same order as for the command-line program. Only then does it append `../share/doc/nacelix/guide` relative to the window program's own folder, normalised with `lexically_normal`. That last entry serves the test programs, which sit in a build tree and not under lib/nacelix.

For an empty path I'll skip the extra entry, so it can't produce a relative "../share" guess. The declaration with its comment goes in the header, and `dossier_du_guide` switches to the new function. Imposed sources are still honoured first. The test should pin the exact order for /opt/nx/lib/nacelix/nacelix-fenetres with XDG_DATA_DIRS=/usr/share. It should also check that /b/tests/tests_fenetres ends with /b/share/doc/nacelix/guide.